The screenshot tool for the user guide saves only four pictures: the main form, the blackboard after the image transformation, the station values dialog and the help window. The station values picture is built from hand-typed numbers instead of a real resection, so it does not show what a user actually gets. The guide also has no picture of a resection run or of the relative orientation example. The tool should run the resection and relative orientation examples through the real windows and save those views as well. Broken or unexpected messages must still fail the run.

Right now the tool copies imagetrans.txt and resection.txt into a work folder and queues those two files plus report.txt as answers to file prompts. It then drives the console with numbered presses: 1, 2, 4 to open files, 7 and 13 for the image transformation, 18 for help, 6 to exit. For form2.png it does not run a resection at all. It writes nine fixed strings into console.Text1 and calls ShowStationValues directly, so that picture shows invented station values rather than an adjusted station. Any ShowMessage call sets failed and prints the text, so the run fails on any popup.

I want the pictures to come from real operations. I add relative.txt to the copied examples and put it last in port.files, because the files list is consumed in prompt order and relative orientation is opened after the output file. The resection part becomes Enter Resection Data, then Make Resection, and I save the blackboard as resection.png at that point. After that, Change Sta Parameters opens the station values window with the adjusted station, and that becomes form2.png. For the strip I open, enter and process the relative orientation and save the blackboard as relative.png.

Adding more presses by index makes the magic numbers harder to keep right. If a button gets reordered, the tool would quietly press the wrong one. I switch every press to PressCaption with the button's caption, which reads as intent. I still need to check that the console offers PressCaption and that the captions match the real button texts exactly, including "Change Sta Parameters" and "Enter Relative Orient Data". Probably an unknown caption should fail loudly instead of doing nothing, and I will check how PressCaption behaves there.

Relative orientation reports a word after each iteration through ShowMessage. As things stand, that would set failed. I add an iterationWords flag to ScriptedPort and set it only around Process Relative Orient. While it is set, messages starting with "  RMS=" (two spaces) are dropped, so any other message still fails the run. I check the prefix with rfind at position 0, which is a starts-with test. I need to confirm that the exact prefix is two spaces then RMS=. If the wording differs, every iteration would mark the run as failed, and that would show up right away as a nonzero exit. The resection might also send messages, and I will see whether it does when I run the tool.

The header comment now lists all six outputs. The check is running the tool against the examples folder. It should exit 0 and produce form1, blackboard, resection, form2, relative and help pictures. form2.png should now show adjusted values rather than 800/1500/2300. A stray message outside the relative processing should still give exit 1.